Hand-edited SNMP trap rows can carry a Position or Start Bit that the editor's drop-downs could never produce, and they compile silently as some other byte: 70000 becomes 4464, -1 becomes 65535, "100 " becomes 0. The editor's row check does not catch these either. Both the editor's check and compilation should refuse a Position that is not plain digits within the table's data area, and a Start Bit outside 0..7. The compile error should name the file, the table and the row as the grid numbers it. A missing attribute should still compile as 0.

Today the row tests in Row_Tests only ask that Position and Bit are not blank. After that, In_Range looks at other fields, and the bit rule only asks that a non-Int row's Bit is 0. Nothing asks that Position lies inside the converter's data area. The compile path in Build_SNMP_Records reads the enabled rows and fills the tables with no place check at all. A hand-edited value is then narrowed to whatever the record field holds, which is where the wrapped bytes come from.

I'll add a strict Plain_Number_In helper. It accepts only non-empty, digits-only text, so a sign, spaces or a hex prefix fail. The length cap of 9 keeps std::stoi away from overflow before the range comparison. In the editor path it becomes three new row tests, placed right after the blank checks. Position is checked against 0..NByte_IN-1 for read rows and 0..NByte_OUT-1 for write rows, using texts 1550 and 1551. Bit is checked against 0..7, using 1552 and 1553.

Compilation can't simply reuse Check_SNMP_Row. That function refuses blank Position and Bit, but the compiler has always read a missing attribute as 0, the value the editor shows. So I'll add a separate Check_SNMP_Place that skips empty fields and otherwise applies the same bounds. The error should name the grid row, and disabled rows still count in that numbering. Read_Enabled_SNMP_Rows currently uses erase_if, which loses the original positions. It has to record each kept row's one-based index in Read_Grid_Rows and Write_Grid_Rows, and its <algorithm> include is no longer needed. Build_SNMP_Records then checks every enabled row before filling and returns the file path plus TSNMP_Check_Failure's message.

One existing test, MissingAttributesTakeTheirDefaults, uses Position="x" on a write row, which will now be refused, so that attribute comes out of it. The new test should put a disabled first read row ahead of the checked one, so the reported number is 2. It should cover 70000, -1, "100 ", 0x10 and 1438 for Position, 8 and -1 for Bit, and both tables. It should also expect the file name in the error and show that the edges (1437/7 on read, 0/0 on write) still compile. The expected messages read "Position must be a number between 0 and 1437" and "Start Bit must be between 0 and 7".